The layering test only catches upward includes. A member function of a class declared in shared/ can still get its body in service/ or configurator/, and nothing complains. That quietly couples the folders even when every include points the right way. I want the layering suite to fail when a class member is defined outside the folder that declares the class. The message should name the file, the line, the member and the declaring folder. The check should also pass cleanly on the real source tree today, so that it guards the layering from now on.

Right now the layering test walks the source tree with upwardIncludes. It fails when a file includes a header from a higher layer, where the arrows are platform <- shared <- service, configurator. A planted-case test shows the include detector is right whatever spelling the include uses. Nothing looks at where bodies live, though. Suppose service/ defines Record::save while Record is declared in shared/. The include check passes, because service/ may include shared/. Yet shared's class now has part of its behaviour outside shared. I want a second, independent check. For each class declared in a layered folder, no out-of-line member definition may appear in any other layered folder. The check is not only about upward definitions: platform/ defining a member of a shared/ class is just as wrong, so the rule is "same folder", not "not above".

The detector needs the set of layered folders. The layer table already lives beside the include checker, so I'll expose it as an ordered list sorted by layer. That way the new checker reuses the same notion of what a folder is instead of keeping a second copy. Files outside those folders, such as tests/, are ignored on both sides. A subfolder like shared/soap/ belongs to its top-level folder.

The declaration side has to pick up real class definitions, including ones like "class Record final : public Base {". A forward declaration such as "class Record;" must not count, or service/ would appear to own Record too. A class name that no layered folder declares, such as Unknown, is never reported.

The definition side is the harder part. I need to spot "Name::member(" where it starts a definition, not where it is called. That covers a return type before it, an optional namespace qualifier as in kelm::Record::size, trailing const or noexcept, and a body, an initializer list, or "= default". Constructors and destructors (Record::Record, Record::~Record) have no return type, so I can't require one. There are three kinds of calls to reject. One sits inside a body, like "if (Record::ready(1))". One is a ternary operand, "b ? Record::count() : 0". One is a plain statement, "Record::reset();". Comments and string literals must be stripped before matching, or "// void Record::save() {}" and a quoted copy would both be false hits. I'd rather strip them and match simply than build a parser. That keeps the checker close in style to the include checker.

Each finding carries the file (relative to the root), the line where the definition begins, the qualified member, and the declaring folder. A describe overload turns the findings into one readable line each, like the existing one for includes.

The tests should pin this down on two fronts. One runs the check over KELM_SOURCE_DIR and expects nothing; the real tree may have offenders I'll need to fix or move first. The other plants fixtures in a temp dir. Each fixture has a shared/ header declaring Record and a service/ header declaring Worker while forward-declaring Record. Then one file is planted per case, with a comment on line 1 so the definition starts on line 2. Every foreign case must yield exactly one finding at that file and line 2. Every harmless case, whether a call, a comment, a string, an unknown class, a subfolder of the right folder, or a file under tests/, must yield none.